Today an engine's move is not checked against the game before it is played: a confused or faulty engine can name a move that the rules forbid, or one made when it is not its turn. The user's move can also be played out of turn. Only a legal move by the side whose turn it is should ever change the game.

Right now TGame::PlayUserMove passes straight to ::PlayUserMove with whatever side it is given. TGame::IsLegal asks IsLegalUserMove about the board and the rights, but never about whose turn it is. Nothing in the game reads an engine's move word and checks it, so the engine front end has no single place to refuse a bad one. I am making turn part of legality: IsLegal will require `side == SideToMove()` and then call IsLegalMove. PlayUserMove will return an empty TUserMove when the side is out of turn, leaving the game unchanged.

For engine moves I am adding ReadEngineMove. It parses the text with EngineMoveOfText for the given side, then checks IsLegal, and writes `move` only on success. That way a failed read leaves the caller's move untouched. Putting the check inside the game means every caller gets it. The engine side will still apply the move with Apply and report any word it refuses.

Tests should cover:
- a well-formed word for an illegal move
- a legal move for the side not to move
- castling and promotion words
- an out-of-turn user move, which must change nothing.